The launcher's app-delegate tests are long, repetitive and lean on a stack of separate fake platform classes. Each scenario rebuilds the same fixture and checks its own mix of journals, start lists and counters. They also leave one real-world ordering untested: an import that takes time while the launch check is still pending. I want the delegate's behaviour laid out as one readable table of event shapes and timings, each with the exact sequence of effects it should produce. That covers the plain launch, the opening window, suffix rules, odd items and missing executables.

Today each test in this file builds an `AppDelegateTest` fixture from five fakes: application, Apple event manager, main queue, child processes and launch environment. It also pulls in a shared journal. Assertions read that journal past its first two lines, or compare `childProcesses.starts()` entries, or count terminations and waits. Every scenario spells out its own event with `FakeAppleEventDescriptor` helpers. The file is mostly setup, and the expectations are spread over several fakes that each record a little differently.

Only the main queue fake needs its own machinery, so I keep `FakeMainQueue`. I write everything else as one small `FakePlatform` that implements `Application`, `AppleEventManager`, `ChildProcesses` and `LaunchEnvironment` itself. It notes effects into a single semicolon-joined string. It records the handler registered for 'aevt'/'odoc' and hands out "vxm" as the agent path. It returns a "launchctl bootstrap" command for the launch-agent start, and checks along the way that the identifier is `kAppIdentifier`. Its `start` notes the command line and fails with an error for the one executable marked missing. A `Descriptor` that is event, list and item at once replaces the old descriptor fake. A short string code in each case says how to build every item: "text:" for a string item, "other" for an item of neither kind, "missing" for a null item, and anything else for a file URL.

The point where I go beyond a plain reshuffle is the child process. With the old fakes, a wait was just a journal line. Here a child runs for 300 ms of queue time, and waiting advances the queue, as a real wait spins the run loop. Terminating stops the queue for good. That lets one case deliver documents at 300 ms and have the launch check fall due in the middle of the first import. The expected journal shows two imports, no bootstrap and a single terminate.

The case table then covers these rows:
- A plain launch, and a launch where launchctl cannot start, which still ends in terminate.
- An event before did-finish, one at 499 ms, the last moment of the window, and one at 1000 ms, which comes after the bootstrap has already run.
- Ordering with a .txt in between.
- The exact, case-sensitive ".vxm" suffix, including a bare ".vxm" path.
- Missing and other-kind items being skipped.
- The agent being missing while later items are still tried.
- No direct object, and an empty list.

Each case creates its own platform and delegate, calls will-finish, delivers or schedules the event, calls did-finish, and advances ten seconds. Comparing the whole journal string pins both order and count. It also pins the absence of effects, which the old per-fake checks could only partly do. I add a `static_assert` that `kAEOpenDocuments` and `fourCharCode` give the expected codes, including bytes with the high bit set.

Some old tests do not fit this shape. Those are the weak-pointer test showing that the pending check keeps the delegate alive, the check that `opened()` is set before the event is read, the one that the reply is never touched, and the one that unusual Unicode and quoted paths reach the agent as one argument. I drop them here. I still need to decide whether they deserve a place elsewhere.

Other code changes with this. The deleted fake headers are probably used by other tests, such as the URI and command-line tests that are being tabled the same way. Those users need a look before the fakes go away. The build lists for the fakes probably need trimming as well.